The screen's video mode is set in three places: at startup, when fullscreen is toggled, and when a toggle fails and the old mode has to be restored. Each place repeats the full SDL_SetVideoMode call, with the size, the 16-bit depth and the flags. If these copies drift apart, toggling fullscreen could give a different depth or size than startup does. I want one definition of "the mode we run in" that every caller uses, with no change in behaviour. The file also has a stray blank line and a comment that no longer sits above the code it describes.

Right now VideoFlags() only builds the flag word: SDL_HWSURFACE, plus SDL_FULLSCREEN when screen_fullscreen is set. The width (kScreenWidth * screen_scale), the height (kScreenHeight * screen_scale) and the depth of 16 are typed out again at each of the three SDL_SetVideoMode calls. Those are in InitSDL, in the success path of ToggleFullscreen, and in its fallback path. The flags are the only part that is shared, so the part most likely to be edited in one place and missed in the others is the part that isn't shared.

I'll replace VideoFlags with SetScreenMode(). It makes the whole call and returns the surface, or null when SDL refuses the mode. I'm not keeping VideoFlags next to a helper for the dimensions. Every caller wants the complete mode, and nothing else uses the flags on their own. A function that returns the SDL_Surface* keeps the null check with each caller, and that matters. InitSDL and the fallback in ToggleFullscreen call StartupFailure on null, but the first attempt in ToggleFullscreen uses null to flip screen_fullscreen back and try again. So the helper must not fail by itself. It reads screen_scale and screen_fullscreen when it is called. That is why ToggleFullscreen has to flip the flag before each call, and it already does. It also means InitSDL still has to set screen_scale from ChooseScale before the first call, and it already does.

Two cleanups come along. The empty line before the zudezed.h include goes. There is also a comment about the 16-bit buffer onto a 16-bit screen at scale k, with its note that the general loop costs about ten times as many instructions per pixel. It now sits directly above the comment for Conv16x4, which describes something else. I'll remove it from there. I still need to check whether the specialised routine it describes further down carries its own explanation, or whether this text should move onto it.

Behaviour should not change. A manual check should confirm that startup gives a window of the same size at each scale, and that toggling fullscreen works in both directions. Where possible it should also check that a refused fullscreen mode leaves the windowed screen in place instead of ending the program.